Several source lines in this file run past the column limit the rest of the project is being brought under: the parseOutputCommandLine declaration and the "cannot write" error message in writeFileWithQt. Rewrap them so the file matches the project-wide formatting. Behaviour must stay exactly the same.

This is a formatting pass, and it goes across the project. The matching declaration in the header is being rewrapped too, along with JSON writer code, a screenshot tool, a benchmark and grid tests. Two spots in this file are too wide. One is the parseOutputCommandLine definition, which puts command and args on the same line. The other is the cannotWrite lambda in writeFileWithQt, which splits its stderr stream after a very long first line. For the first, I put each parameter on its own line, aligned under the opening parenthesis, the same way the header does it. For the second, I break the stream after the ": " literal so the errorString call starts the continuation line.

Nothing about what the code does changes. The message text, the kExitError status and the parameter order all stay the same. So no new test is needed. The existing tests that check the "cannot write" message and the command-line parsing should still pass unchanged, and the build should compile cleanly.